When a user callback closes the client while a multi-package frame is being delivered, the rest of the frame still reaches callbacks on the closed client, and any exception that follows is reported as a spurious on_message error. What is left of the frame should be dropped quietly instead.

Today on_message checks closed(self) only once, before running handle_frame under kc::guard. Within handle_frame, package() builds each package's data and dispatches it through route_names[r] with no further check. If a callback closes the client partway through a frame, the later packages are still built and delivered to a dead client. Anything that fails as a result is caught by the guard and reported through tcpclient_on_message as an exception. I want a check at the top of package(), before any data is built, so that the first package after the close stops the frame. A private exception type unwinds cleanly out of the nested loops in handle_frame. Threading a return flag through every caller would be the alternative, and that is clumsier.

The guard then catches this exception like any other. So on_message also has to treat a caught exception as quiet whenever the client is closed by then. That also mutes real errors raised after a close, and I accept that, since the client is gone. Packages delivered before the close are unaffected. A test should close the client from a callback on the first package of a multi-package frame. It should then assert that no later callbacks run and that nothing is reported.